Save Fit Data writes a fit file and a residual file per scan plus the parameter file, and Save Noise writes TIN and RIN. If the program is killed or crashes partway through replacing one of these sets, the folder can be left with some files from the new save and some from the old. A fit then no longer adds up with its residuals to the data, or TIN and RIN no longer belong together. After such an interruption, the next load in that folder should find each set entirely old or entirely new. Separately, a failed save should report the system's reason, not only the file name.

Today a set written through AtomicFileBatch is committed with one rename per file. Each temporary is complete before its rename, so no single file is ever half written, but the set as a whole is not protected. A kill between two renames leaves, for example, f-files from the new save next to r-files from the old one. Nothing later notices this. The loader reads the mix as if it were consistent, and the fits and residuals it shows no longer reconstruct the data.

My plan is to make the renames recoverable instead of trying to make them simultaneous, which the filesystem cannot do across many files. Once every temporary is synced, the saver writes a journal into each folder the set touches, naming each temporary and its target. It then does the renames and removes the journals. A later save or load that finds a journal belonging to a dead process finishes it. If every copy of the journal is present, it renames the remaining temporaries and the set becomes new. If a copy is missing, the kill came before the first rename or after the last, so it removes the leftover temporaries. The journal records its process's start time so that a later process reusing the same pid is not mistaken for it, and journals of running processes are left alone. The loaders need to call the recovery before reading: the initial data load, reading a blank, and switching to a dropped parameter file. I also want the save failures to carry their strerror text. That means SaveFailureReason and WithReason in the callers, and a recorded reason in AtomicFileBatch::Check.

In this test file I need to prove that the problem was real and that the fix closes it. To do that, the save needs a hook that is called at each step, and I install it with SetSaveStepHookForTesting. The test forks a child, which sets gKillAtStep and raises SIGKILL at that step. The parent waits for the child and then inspects the folder twice. First it looks before recovery, to count how often the set was actually mixed. Then it runs RecoverInterruptedSavesOf on the first fit file's path and checks again. For the fits, "whole" means two things: every fit plus its residuals matches the loaded data within 2e-5, and either all fits or none equal the previous save's fits. For noise, TIN and RIN must be either both unchanged or both changed. No .journal file may remain afterwards.

For this to work, each round has to differ from the one before. So nextSave snapshots the current files and then shifts ppFit, pTINoise and pRINoise by 0.01. The loop tries every step up to step 5, then every fifth step after that, to keep the run short, since every save syncs to disk. The set logic itself is covered in the atomic file tests. The loop ends at the first child that is not killed. The expectations follow from that. The fit save must have been mixed more than three times before recovery, the noise save at least once, and the fit loop must have reached beyond 2n+4 steps. That last bound shows the kills really did land among the renames.

I still need to cover recovery through a real load, not just a direct call. So the test kills the save once more at step 2 + n/2, inside the fit renames, and then loads the fit files through the dialog. Every scan must match its data, and no fit may equal the old save, which shows the full journal rolled the set forward.

Finally, the existing blocked-TIN test should check that the box before "not replaced either" reads "could not write:" followed by the blocked path and strerror(EISDIR).